Several command test fixtures each repeat the same setup. It sets the clock to tick 100000 and logs in Arena (5, group 3), Bay (6, group 3) and Coast (9, group 4), and each keeps its own three zone pointers. Any change to this shared network means editing every fixture. The setup should live in one place and keep the same behaviour.

PendingWorkTest, ZoneCommandTest, BanTest and ControlCommandsTest all derive from CommandTest. In SetUp each one sets clock to tick 100000 and calls loginZone for Arena, Bay and Coast with the same ids and groups, storing the results in its own arena, bay and coast members. The duplication is exact, so I want to move it into an intermediate fixture, ThreeZoneTest, which owns the three pointers and a loginThreeZones() helper. I prefer an explicit helper over making SetUp virtual in the base. PendingWorkTest has to call zones.setExecutor(held) before the zones log in, and a helper lets each fixture choose when the login happens.

That ordering is the edge case to keep. In PendingWorkTest the executor must still be installed before loginThreeZones(). Each fixture should drop its own zone pointers, so nothing shadows the base members. No test behaviour should change, so the existing tests passing unchanged is the check. Other fixtures with the same pattern probably deserve a look too.